When an index rebuild runs, the progress window often stays blank or half-drawn on a desktop display server: it is shown, but the table name, index name and bar do not appear until the run ends. The main window also does not look disabled while it is busy. Clicks made during a run can take effect once it finishes and start another run. Whatever way the run ends, the main window should be enabled again afterwards. The progress panel's edge should look etched rather than raised. The operator needs to see live progress and must not be able to interact during the run.

Today ShowProgress calls show() and raise() when both texts are empty, otherwise it steps the bar. Then it sets and sizes the two labels and calls repaint(). The rebuild runs on the user-interface thread, so nothing else runs the event loop. On a display server a freshly shown window is not mapped and exposed straight away. A synchronous repaint() before the expose event arrives paints into nothing, and later repaints may not reach the screen either, because the output is never flushed to the server. That is why the window looks empty until the run returns to the event loop.

The obvious fix is to call QCoreApplication::processEvents() before painting, but that lets the operator's clicks and keys through in the middle of a run, which is exactly what disabling the main window is meant to prevent. So I want two helpers. WaitUntilExposed runs a loop that handles events with ExcludeUserInputEvents until windowHandle()->isExposed(). PaintNow waits for the exposure, drains pending expose and resize events (still excluding input), calls repaint() on the top-level window, and then QGuiApplication::sync() so the picture is with the server before the busy work continues. ShowProgress calls WaitUntilExposed right after show()/raise() and uses PaintNow instead of the bare repaint().

Edge cases: a minimised or obscured window may never be exposed, so the wait must be bounded. I'll use a 2000 ms limit checked with a QElapsedTimer, plus a single-shot QTimer so WaitForMoreEvents wakes up even if no event arrives. A window with no handle, or one that is not visible, returns false immediately, and PaintNow leaves a hidden window alone. Both helpers go in the header with comments, and the header's top comment has to stop claiming that no pending events are processed.

The main form needs the same treatment. After setEnabled(false) it should call PaintNow so the disabled look is drawn before the run starts. Re-enabling currently happens after the try/catch, so anything that is not a std::exception skips RemoveStopMarker and setEnabled(true). I'll move that clean-up into a small guard whose destructor runs processEvents() while the window is still disabled. Input queued during the run then hits a disabled window and is dropped, and only afterwards does the guard remove the stop marker and re-enable the window. The main form then needs this header and QCoreApplication included.

Separately, the panel frame changes from Panel|Raised with line width 2 to Box|Sunken with line width 1 and mid-line 0, which draws an etched edge. A test should pin the panel geometry, the frame shape and shadow, and a frameWidth of 2. It should also grab the panel and compare pixel lightness: on the top and left edges the outer pixel must be darker than the inner one, and on the bottom and right edges it must be lighter. The exposure behaviour depends on the platform and is harder to test; the existing show-without-stepping test should at least still pass.